A robot that writes output without end can keep the arena stuck. Draining its output never stops, and waiting for it to settle never times out, because the wait deadline is only checked after draining. The arena should notice a robot that floods its output within a tick, drop it and let the match go on.

Right now `Drena` loops on `read` for as long as the pipe gives data. A robot that writes nonstop therefore traps the caller in that loop, and `EsperaRepos` never gets back to its deadline check. The header only records the unfinished line in `rebut` and the finished lines in `linies`. Neither tells me how much the robot has written in total, so there is no way to measure output per tick. I'll add a running counter, `bytes_rebuts`, to `t_fill`. I'll also cap each `Drena` call at a fixed number of reads, 16 reads of 64 KiB or about a megabyte, so the loop always returns.

`EsperaRepos` then takes a `max_bytes` argument that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. It notes the counter on entry and returns false once the difference goes over the limit. False already means "deadline passed", so the caller compares the counter itself to tell a flood from a slow robot. That needs `<cstdint>` for `SIZE_MAX`. In the match code, lock-step passes `max_bytes_tick`. Real-time mode doesn't call `EsperaRepos`, so it checks both the byte delta and the size of `rebut`. This also catches one endless line that never produces a newline. A test should check that a flooding robot is dropped with "floods its output" while the match still runs its full number of ticks.